Several places in the code each carry their own private copy of "value of a hexadecimal digit character". The copies are identical in behaviour but scattered. We want one shared definition that every caller uses, so the rule is written once and cannot drift between copies.

In this file, an anonymous-namespace HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. CustomCodeOf uses it to read four hex characters into an unsigned value and bails out with nullopt on a negative digit. The same routine appears under other names elsewhere, including a 256-entry table in the cell reader, an optional-returning variant in the wave editor, and HexValue copies in the read-back code. So I'm pulling them all onto one shared HexDigitValue with the same contract: the int value, or -1 for any other character.

Keeping the -1 sentinel and not switching to optional means CustomCodeOf's d < 0 check stays as it is, as do the other callers' checks. The wave editor keeps its optional wrapper on top of the shared function. Because up to two million digits per file pass through the cell reader, the shared version probably needs to stay table-backed or at least cheap to inline. Tests should check both letter cases, the boundaries '/', ':', '@', 'G', '`' and 'g', and bytes above 0x7F, where char may be signed.